The close handler checks "is a calculation or stability search running?" in two places by spelling out the same compound condition each time. If the notion of a calculation under way grows, one copy could be updated and the other missed. The close-time shutdown logic should express that condition once, with unchanged behaviour.

In FormCloseQuery, when the boss key was not used and either CalculationActive() or StabilitySearchRunning holds, I set StopRequested and StabilityTestStop, refuse the close, and start the FCloseWhenIdle timer. The timer, firing every 50 ms, closes the window once neither is true. Both places repeat the same two-part test. If the timer's idea of "busy" ever drifts from the first check, the window either never closes or closes while the aircraft is still in a passing state, and that state gets saved as the project.

I pull the test into a small helper in an anonymous namespace in this file, CalculationUnderWay(), and use it in both spots. A member function or a broader shared helper would be heavier than this local need. Behaviour stays identical. A test should pin down that closing during a sweep or a stability search is deferred until both have finished, and that closing while idle goes through at once.